Scheduling a reminder with a `targetTimestamp` that is huge, fractional or otherwise not a whole 64-bit number is still accepted today, with an unpredictable value. The route should refuse such input as a bad request and store and echo back exactly the number the client sent.

Today the reminder route only checks that `targetTimestamp` is some JSON number. It then reads it as a double and casts it to `std::int64_t`. That cast has no defined result for values beyond the int64 range such as 1e300. It silently truncates fractions. Large integers also lose precision on the way through double, so the stored and echoed timestamp can differ from what was sent. The same cast pattern used to sit in `columnsOf` for `reminder_offset`, which now reads it through a shared integer reader, `integerOf`, so I am moving this route to it too. It gives an optional and should be empty whenever the JSON value does not fit a whole int64. A separate range check here would only duplicate that rule in one place.

A missing field and a non-fitting value both become `BadInput` with `messages::BadRequest`, as before. A valid value is passed to `reminders.schedule` and echoed unchanged. Tests should pin down that 1e300, a string and an absent field all answer 400. They should also check that a normal millisecond timestamp near the int64 edge comes back exactly. How fractional values behave depends on the helper's rule, which still needs a look.